The properties dialog benchmarks over 300 and 3,000 simulated services report platform call counts. For opening and OK they also report wall time. That wall time includes the simulated service manager's work, and some of its calls walk every service. So when opening or OK gets slower with more services, nobody can tell whether the program or the simulation is to blame. For opening and OK, I want the benchmark to report the program's own time per run with the simulation's share taken out, and the simulation's time next to it, so a regression in the program's code shows up.

Today BM_OpenProperties and BM_PropertiesOk run CountCalls to report platform calls, then loop over the operation. BM_OpenProperties times w.Open() directly. BM_PropertiesOk pauses timing while it opens the dialog and times only cmdOK.Click(). Google Benchmark's reported time is therefore program plus simulation. The simulation probably scales with the service count on some calls, which hides whether our own code stays flat. The world exposes a timed wrapper, w.world.timed, with Reset() and TimeInside(). I'm assuming it accumulates the time spent inside service manager calls; that is worth confirming before relying on it.

I'll measure each run myself with steady_clock around exactly the timed region, and subtract the simulation's accumulated time. I can't use the framework's own timing for this: PauseTiming makes it awkward to get at from inside the loop, and the subtraction needs matching intervals. For opening, I reset timed once after the warm-up Open and CountCalls, then read TimeInside once at the end. For OK, the Open inside the paused region also calls the service manager, so I reset timed after that Open and before ResumeTiming. Then I add TimeInside after each Click, which leaves the Open's calls out of the total. A small helper, Times, divides by iterations times 1000 to get microseconds per run and sets the prog_us and sim_us counters.

Edge cases I'm watching. The steady_clock calls add a little overhead to the framework's own time, which is acceptable. If the wrapper's timing ever exceeded our outer measurement, prog_us could come out slightly negative, but that shouldn't happen when both times come from the same interval. The file's header comment needs to describe the new counters. The OK benchmark still checks that the dialog closed. The thing to look for afterwards is a prog_us that stays about the same between 300 and 3,000 services.